Several places that start work on a thread pool each repeat the same steps so ThreadSanitizer can see the hand-over: wrap the work, receive on a file-local mark before reading any capture, publish, then start the pool. New call sites can easily skip or misorder these steps and cause false sanitizer reports. One shared way to start pool work, with the hand-over always marked, is wanted.

Today each call site does the pattern by hand. `DirectoryValidator::ask`, `StorageWorker::ask` and `RecordWriter::run` each build a `std::function`. Its first statement calls `ThreadHandover::receive` on a mark. The caller then publishes that mark and calls `m_pool->start`. `RecordWriter` and `StorageWorker` each keep their own `poolHandover` constant. `DirectoryValidator` uses `g_handover` both for this and for sending the answer back. The ordering matters. The receive must come before any capture is read, and the publish must follow the task being fully built. Only the ordering discipline keeps this correct.

I want to move this into one template next to `runBlocking` in the ThreadHandover header. It will take the `QThreadPool` and the work, wrap the work so it receives first, publish, and then start. For the mark I plan a function-local static, so each work type gets its own mark rather than sharing one global mark. Sharing a global mark would probably order unrelated pool tasks against each other and could hide real races. The wrapper must be `mutable`, so that work whose own call operator is not const can still be called.

Other changes follow from this. The header needs to include `QThreadPool`, `<functional>` and `<utility>`. `RecordWriter::run` and its declaration go away. Its extra unused `shared` capture is dropped. The per-file marks are removed, and the comment on `g_handover` now covers only the answer's return. In other builds the marks do nothing, so behaviour outside the sanitizer stays the same. A sanitizer build should run the directory lookup, the storage question and the record write, list and stale-finishing paths and report nothing.